The selection dialogs (country choice, data choice, and the table configuration dialog) reach the main window through a process-wide registered host that they look up themselves. That hidden global makes the dialogs hard to test and couples them to whatever was registered last. In headless use nothing is registered, so their profile, all-countries and apply actions silently do nothing. Each dialog should instead be told explicitly, by whoever creates it, which window takes its requests, and a dialog without a host should keep working with those requests going nowhere.

Right now every request in the selection code goes through the free function TableHost(). HostAllCountries() asks it for the all-entries setting. LoadProfileInto() fetches it to open the profile menu. CSelectionDlg::Apply and the profile commands 1029–1032 look it up again on each call, and CTabConfigDlg and CSelectStaatDlg do the same for saving, deleting and SetAllCountries. The header calls it "the registered host; null until the main window exists". The dependency is invisible in every constructor, and the only way a test can provide a host is by setting global state.

I want the host to be an explicit, non-owned pointer. CSelectionDlg's constructor takes a CTableHost* and stores it in m_host, which sits next to m_database and is protected so that subclasses like CSelectStaatDlg can read it. CTabConfigDlg gets its own m_host and a constructor parameter that defaults to nullptr, matching its other defaulted arguments. The free helpers can't see a dialog's member, so HostAllCountries and LoadProfileInto take the host as a parameter. I'm choosing this over keeping TableHost() as a fallback because two sources of truth would hide the very coupling I'm removing. With that in mind, TableHost/SetTableHost leave the interface header, and its comment now says the main window hands itself in.

Every call site keeps the existing null check, just against m_host. A null host still means HostAllCountries returns false, LoadProfileInto returns false, and apply/save/delete/SetAllCountries do nothing. CTabConfigDlg initialises m_host before m_allCountries. That follows declaration order, since m_host is declared before it, but I'll pass the parameter `host` directly anyway. In CSelectStaatDlg, SetSelection compares against HostAllCountries(m_host), so it re-reads the host's current setting.

Other code still has to change. The main window has to pass `this` where it builds these dialogs, and it must stop calling SetTableHost. Any other TableHost() callers, such as the table window and its cells through CTableResources, need a look. Tests should pin down that a dialog built with a fake host routes apply, save, delete and all-countries toggles to that host, that the initial all-countries state comes from it, and that a dialog built with a null host does nothing and doesn't crash.